The bar button item in our UI toolkit can only be made from a title with a style, or from a system item. Screens being ported also use image buttons, buttons that host a custom view, fixed-width spacer items, per-state title text attributes, and accessibility labels and hints on bar items. None of these can be expressed today, so that code cannot be carried over as written and its tests cannot check those properties. Bar button items should be able to carry and report all of these, as the rest of the toolkit already does for its views and controls.

Today BarButtonItem stores an optional title, a style, an optional system item, an enabled flag, an optional tint colour and a target-action. There are two constructors: one takes a title and a style, the other takes a system item. There is nowhere to keep an image, a hosted view, a width, text attributes or accessibility strings. Callers that set these have nothing to call, and tests have nothing to read back.

I plan to add two constructors. One takes an Image and a style. The other, explicit, takes a shared_ptr<View> as the custom view. Each new property gets a plain accessor pair, in the same style as tintColor: an optional image, a shared custom view, a CGFloat width that defaults to 0, and optional accessibility label and hint. To hold the view I only need a forward declaration of View, not its header. That keeps the include graph light, since View is a large header with its own dependencies. Image and AttributedString (for TextAttributes) do need full includes, because they are stored by value.

Title text attributes depend on the control state. I could use a map or a fixed array indexed by state. I prefer a small vector of (state, attributes) pairs, because states are sparse bit values and only a few are ever set. The getter returns a copy, an optional, so a missing state comes back as nullopt rather than a dangling reference. The header comment lists the state values: normal 0, highlighted 1, disabled 2, selected 4. The setter, which I still have to write in the source file, should replace an existing entry for a state. Passing nullopt should remove the entry, so that stale attributes do not linger. The new constructors also need definitions there. The image constructor should probably leave the title and system item empty.

Tests should check that each constructor populates only its own property. They should check that width starts at 0, and that setting attributes for one state does not affect another. Setting a state twice should keep only the latest value, and clearing a state should make the getter return nullopt. The accessibility strings should round-trip through their setters.